A large photo is stored off the window's thread while the image list stays usable. Two cases are not covered today.

First, the form that owns the list can be rebuilt or closed without Ok while a photo is still being stored. The half-finished photo should leave no file behind, the busy cursor should be restored, and no "corrupted" warning should appear.

Second, once a batch ends and nothing is left to store, a photo added later should still be stored at full size and get its icon in the list, rather than waiting forever.

The data-driven test largePhotoIsStoredBesideTheWindow starts storing a 900×600 photo. It then either waits, deletes the photo, or clears the list, and calls storage->finishStoring(). I want a fourth row, "the form goes", in which page.reset() tears the form down mid-store. After that the storage has to cope with its requester vanishing. The photo's file must not exist, QApplication::overrideCursor() must be null, and the answers must hold nothing about corruption. Deleting the photo or clearing the list are probably not enough to cover this, because in those cases the list itself outlives the store.

Right now the test checks m->isStoring() straight after finishStoring. Once the page is reset, m points into a destroyed form, so that check and every later one on m has to move below an early return that runs when !page. The checks that need no form stay ahead of that return: the cursor, the answers and the file's existence. The closing row therefore proves only that cleanup happens and nothing dangles.

For the rows where the form lives on, I also want to pin down the store's lifecycle. The thread probably winds down once its queue is empty, so a photo added afterwards through m->addImage has to start it again. Its result also has to reach the window's event loop. The test should wait with QTRY_VERIFY2_WITH_TIMEOUT until isStoring is false, then check three things: the stored file reads as 900×600, the last list item has a non-null icon, and the cursor is back. These checks catch a thread that is started once and never restarted, and a completion signal that goes nowhere.